The batch/browser window sizes its picture list from the main window's width. On a wide main window that is a problem: at 1920 pixels wide on a 1080-pixel screen, the list grows so tall that the buttons fall off the bottom of the screen. Typing a source folder path is also a problem, because every keystroke starts a scan, beginning with "/". The window should always fit on the screen, and a typed folder should only be scanned once the user stops typing.

Today ListHeight takes the main window width from s_MainWindowWidth, subtracts the margin for the mode, and floors the result at that mode's minimum. Nothing ties the result to the screen. I will add a second replaceable hook that returns the available height of the primary screen, with 0 meaning no limit. The window's height without the list is sizeHint().height() minus the scroll area's current maximumHeight, plus an allowance for the title bar. The list is capped at the screen height minus that remainder, but never below the minimum, so a small screen still gets the minimum. This measurement only holds if sizeHint reflects the controls of the current mode. So setWindowMode, after showing or hiding widgets, invalidates the layouts and updates the group boxes before it sets the fixed height. The existing width test sets the screen hook to 0 so its expected heights stay the same. A new test checks 1920 on 1080 in both modes, and checks that a 500-pixel screen keeps 315.

pathChanged currently reacts to every textChanged. I will use isModified to tell typing apart from text the program sets. When the text is modified, a single-shot timer restarts and nothing else happens. When it fires, it clears the modified flag and calls pathChanged again. Text set by the program (the dialog, a dropped folder) still goes through at once and stops any pending timer. A test should type a path and find m_sSourceFolder still empty, then wait for the folder to be taken, and then confirm that setText takes effect immediately.